The documented and default strength of the luma denoising is 1. That leaves typical photographs with moderate noise under-denoised. The recommended default should move to 1.5, and the doc comment should match the new default so callers who copy it get the stronger result.

The doc comment on the denoise stage near DenoiseCache says lumaStrength sits "around 1". It also notes that this value scales the chroma reduction. The options struct in the other file declares the default as 1.0f, and its comment says each field there is the export argument of the same name. I am raising that default to 1.5f for photographs with moderate noise. If I leave the doc text at 1, it will steer callers toward the weaker value. So the comment should say "around 1.5" and keep the note about chroma scaling. The stage still runs only when its conditions hold, and 0 in the struct still switches the denoiser off.

Because the chroma reduction follows lumaStrength, raising the default strengthens chroma denoising too. I should check that this is intended. Any other place that repeats the old default of 1, such as docs, bindings or presets, probably needs a look as well. A test should check that a default-constructed DenoiseOptions has lumaStrength equal to 1.5. If there is reference-image output at the default settings, it will probably change and may need new baselines.